Several files in the tree do not match the project's formatter output. Examples are a wrapped sqlite3_open_v2 call in Connection::Open, misordered includes, and hand-aligned initializers and bind chains. Running the formatter check produces noise. The tree should be reformatted to match the formatter's output, with no change in behavior.

In Connection::Open the sqlite3_open_v2 call is split after "const int rc =", but the whole statement fits on one line within the configured column limit. The formatter would join it, so the file fails a format check. The same drift shows up in other files. In one, unordered_map sits out of alphabetical order among the includes. In another, a test has a blank line between the gtest and sqlite3 includes. Elsewhere there are a packed sqlite3_io_methods initializer, hand-aligned trailing comments, and long Bind chains. All of these are layout only.

I'll apply the formatter's output exactly rather than tidy things by hand. That way later format checks stay clean. I'm taking its choices even where they read oddly, such as one entry per line for kMethods. The call arguments, open flags, vfs fallback and error path in Open stay as they are, so behavior is unchanged. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.